Session start reaches into the plug-in's process-wide state for the catalogue length and the host logger, so tests and benchmarks cannot drive it without touching shared globals. The acquisition code, session start included, should get its device list, catalogue length and host services from whoever runs it.

StartSession in this header takes only the device list. Its implementation reads the catalogue length through State().catalogueSensorCount at each bound check and traces through LogToHost, and the header pulls in plugin_state.h. That ties session start to the plug-in singleton. The acquisition loop, the handoffs and the silence watch have the same tie, and I am moving all of them to an AcquisitionContext that the caller supplies. I pass the context in as a const reference instead of adding a setter or a global hook. That keeps ownership with the caller, and it lets tests supply their own context and benchmarks a null one.

The bound must still be re-read at each loop, now through context.CatalogueSensorCount(), so a list shortened mid-start is never walked past. Trace goes to context.Services(). The null benchmark context returns nullptr for that, so LogTo probably has to tolerate a null services pointer. The header now includes acquisition_context.h and device_list.h. The call site in RunAcquisitionLoop passes its context. A test should pin down that a smaller catalogue count limits which devices get SetReadyState.